The mailing check has gaps that show up with hand-edited settings and unusual files. If the HTML version names a pipe or FIFO, the check hangs. A huge HTML file is read whole into memory, with no sensible limit and no clear message. A Security or Login value outside the known choices is silently taken as something else, possibly as no encryption. Nobody is warned when the DKIM key file can be read by other users. The check should give clear errors, or a warning for the key file, so that problems surface before sending.

Today `MessageFiles` opens the HTML version with a plain `QFile` and calls `readAll()`. If the path names a FIFO, the open blocks and the whole check hangs, in the window and in quorvel-send alike. If the path names a very large file, the whole thing goes into `FHtml`, however big it is. The trusted certificate check in `Server()` has the same pattern: it opens a `QFile` only to see that it can. Attachments have started going through `TMessageFile`, which opens without waiting and reads by offset, so I want the HTML and certificate checks to use that same opener instead of a second set of rules.

For the HTML I call `TMessageFile::Open` on the encoded name. If it fails, I keep the existing "cannot be read" wording and add the problem text it returns. Then I check `Size()` against a constant of 10 MB and refuse anything strictly larger. The message tells the user to link pictures from a web page instead, because no mail program shows a message that large. Otherwise I size `FHtml` to the file and call `ReadAt(0, ...)`. A negative return becomes the same "cannot be read" message, using `strerror(errno)`; this relies on `ReadAt` leaving errno set, which I should confirm. I then shrink `FHtml` to the count actually read, in case the file got shorter between the size check and the read. A file that grows in that gap is simply cut at the size that was checked. For the certificate, a successful `Open` is all I need, so I discard the handle. I would rather reuse the opener than add a separate "is this a regular file" test beside `QFile`.

The Security and Login values come from a settings file that a person may edit by hand. Right now nothing stops, say, Security 7 from ending up in whatever branch handles the default, and that could mean no encryption. So `Server()` refuses Security outside 0 to 2, and Login outside `PasswordLogin` to `CommandLogin`. Each message names the setting, the value found and the meaning of every choice. These checks run after the empty-server test and before address parsing and login preparation, so a bad value never reaches `MailingLogin::Prepare`.

The DKIM key belongs in the summary as a warning rather than an error, since a key that others can read still signs correctly. In `PreflightMailing`, when `FDkim` is loaded and `FileTrust::ReadableByOthers` reports the trimmed `DkimKeyFile`, I add a warning that names the file and the signing domain and suggests `chmod 600`. Both the window and quorvel-send include `FileTrust`, so the helper has to be available to both builds. The new includes are `FileTrust.h`, `MessageFile.h`, `<cerrno>` and `<cstring>`.

Edge cases: an empty HTML file opens with size 0, and the read returning 0 leaves `FHtml` empty, which is fine. A file of exactly 10 MB passes. A directory or FIFO should be refused by `Open`, which is probably its job according to its own contract, but I should check that. If `Open` still accepts a FIFO, the read itself could block again.

Tests should pin down several cases. A FIFO as the HTML version returns an error quickly instead of hanging. A file one byte over the limit is refused and one at the limit is accepted. The HTML content read matches the file byte for byte. Security values of -1 and 3, and Login values just outside the enum range, give the new messages. A DKIM key file with mode 644 produces the warning, and one with mode 600 does not. A certificate path pointing at a missing file or a FIFO gives the certificate error.